The health endpoint can only say the first thing that is wrong: the listener is not accepting, the host thread is not running, or the host link's last send or connect failed. It cannot see a request left too long at the host, time-outs that keep coming, a journal that cannot record, or a thread that is alive but stuck. Liveness depends on comparing beat counts between two looks. I want readiness judged on every reason separately, a liveness answer from a single look, and the metrics page to show host answers by response code, recent time-outs and when the host last answered.

Today `CHeartbeat` only counts beats, and the watchdog compares the count between two looks. That works for a loop that keeps state between looks, but a liveness probe is a single request with no earlier look to compare against. It also says nothing when a thread sits in one long wait. `HealthProblem` is a chain of early returns over `Accepting`, `HostThread.Active()` and `HostState == Failing`, so it reports only the first reason. The counters hold nothing about a request outstanding at the host, the run of time-outs, or the journal's state.

I will have `Beat()` also store `SteadyClockMs()` in a new atomic and expose it as `LastBeatMs()`, which stays 0 before the first beat. `Start()` calls `Beat()`, so starting a thread stamps a time as well. With a timestamp, /livez and the watchdog can judge silence from one load against a bound. The count stays for whatever still reads it. Threads must also beat inside long waits, so that only a stuck thread falls silent. That is why the host link's `AwaitOutstanding` gets a callback that runs on each pass of its wait loop. Every relaxed store fits the rest of this struct: the hot path only writes and readers only load.

For readiness I add the raw state to `CCounters` and leave the judgement to a separate health module, which is probably where `HealthProblem`'s replacement goes with limits passed in. The new fields are:
- `HostOutstandingSinceMs`, cleared when an answer settles the request;
- `TimeOutsInARow`, reset on the same path;
- `LastHostAnswerMs` and a wall-clock copy for the metrics page, stamped on any answer because any answer means the host is talking;
- `JournalAvailable` as a tri-state, where -1 means no journal is kept and must not count as a failure;
- `LogFailing` and `HostSimulated`.

I also add event counters `Reloads`, `AcceptFailures` and `AcceptResourceOutages`. Removing `HealthProblem` from this header means every caller has to move to the new module, so I still need to check every call site.

For answers by response code I reuse `CRequestCounts`, keyed approved/declined by an int code. `ResponseCodeKey` packs the first two characters into 16 bits. A short code pads with zero, and `ResponseCodeText` drops the zero bytes, so a one-character code survives the round trip. A code longer than two characters is truncated, which fits the two-character codes the comment describes. Both settled answers and late answers for a gone client are counted.

For time-outs in the last hour I want no lock on the hot path, so I use sixty one-minute slots. `Add` takes over a stale slot by compare-and-swap on its minute and resets its count. A count that lands between the swap and the reset is lost, and I accept that because it is rare. `Count` sums only slots whose minute falls within the last 60 minutes and is not in the future, and it skips the initial -1. A mutex-guarded deque would be exact, but it would put a lock on every time-out.

A test should take one case per reason and check exactly which reasons fail, with the boundaries pinned:
- a request outstanding for exactly the answer limit passes and one millisecond more fails;
- two time-outs in a row pass and three fail;
- an old last answer is only reported;
- a simulated host is a reason but not a failure;
- an unavailable journal fails, while no journal kept does not;
- threads silent within the bound pass, and past it every running thread fails while a stopped one does not.